When several nodes are playing the door at once, whatever each door program writes to its standard error goes straight into the host's own standard error. The lines are mixed together, there is no timestamp, and nothing says which node wrote them. A sysop who sees "Carrier Dropped" cannot tell which caller it belongs to. What a door writes there should reach the sysop's log a line at a time, stamped like the other entries and naming the node it came from. Control characters should be shown visibly, and empty lines should not be logged.

Today `start_door` launches the door through `platform::spawn_linked` with only the program, the node number and the module directory. The child's stdin and stdout are the relay socketpair, but its stderr is inherited from the host. So every door on every node writes into one shared stream that the server never reads. The log, which is what the sysop actually watches, gets entries like "the door would not start", but it never receives what the door itself complains about.

The platform layer needs an option that gives the child a stderr of its own. I'm adding `own_errors` to `spawn_linked` with a default of false, so other callers keep the current behaviour. `ChildLink` gets an `err_fd`, the read end of a pipe, set non-blocking. The door caller passes true and stores that fd in a new `c.door_errors`, together with a per-call buffer `c.door_said` for partial lines. I considered merging stderr into the socketpair, but that would send the messages to the caller's terminal and leave the log with nothing. A separate pipe per call that the serve loop polls fits the existing design.

In `serve_step` each call now adds a fourth poll item next to the relay's three, so the stride goes from 3 to 4 and the reserve grows to match. Most calls have no door, so the item is -1. I assume the poller skips negative fds the same way it does for the listener while stopping, but that still needs a check in the platform code. When the item is readable or failed, `read_door_errors` drains as much as the pipe has ready. It splits on newlines and logs each complete line through `log_door_line`. That function strips trailing CR and spaces, drops empty lines, and passes the text through `visible` so escape sequences appear as ^[ rather than reaching the log raw. Any incomplete tail stays in `door_said`. If a line never ends, it is flushed in pieces once the buffer reaches `DOOR_LINE_MAX`, so a runaway door cannot grow memory without limit.

The ending is the delicate part. When a call is reaped, whatever the door wrote just before exiting may still be in the pipe. So before `log_call`, I call `read_door_errors` with `ended` true. In that mode a would-block result does not return early. Any result of zero or less closes the fd, and the leftover partial line is logged without its missing newline. That way a final "half" line without a newline still appears, and the fd is not leaked. Reading at EOF on the normal path also closes the pipe, which turns the poll item back to -1.

One edge case needs care. `io_read` appends into `door_said`, and then lines are found in the whole buffer, so a chunk holding several lines produces several log entries. After an EOF the loop condition ends it, because `door_errors` is then -1.

The test should run a script door on two nodes at once. The script writes a CRLF-terminated line with a leading blank line, then an unterminated line containing the node number and an escape sequence, then execs cat. Both nodes should show both lines, each prefixed with their own node. The escape should be rendered visibly, the unterminated tail should be flushed at hang-up, and no blank line should appear in the log.